The request, reply and snapshot types (Request, Reply, Snapshot, PeerInfo, Role) live in the IPC layer. Yet the service, the CLI and the tests all speak them, so everything that only handles requests has to depend on the transport. Move these types into a shared core API namespace, keep the line framing in IPC, and leave behaviour unchanged.

Today the client session header includes ipc/reply.h and ipc/request.h. It declares send_answer with Result<ipc::Reply>, and answer takes an ipc::RequestLine. The same pattern runs through answer_locally, the CLI's say command, the service client and the fake service in tests. All of them name ipc::Request, ipc::Reply, ipc::PeerInfo and ipc::Snapshot, even where the code never touches sockets or JSON lines. The vocabulary of requests and answers is tied to the transport, which is the wrong way round.

I am moving the value types to core/api under the api namespace, with separate headers for reply, request and snapshot. RequestLine, the id-plus-request framing, stays in ipc under its own request_line.h, because it belongs to the wire. The session header then includes the two api headers plus ipc/request_line.h. Its signatures switch from ipc::Reply to api::Reply, and ServerMsg::Reply still wraps an api::Reply. I could keep aliases in ipc to soften the move, but that would leave two names for one type. Every user has to be updated:

- the local answerer
- service_request and connect_service, including the Role parameter and ServiceConnection::snapshot
- the CLI commands
- the test helpers reply_line and snapshot_line

Nothing in behaviour should change. The existing session, local-answer and CLI tests should pass untouched apart from the renamed types, and the JSON they exchange should stay the same.